Large colour glyphs such as emoji are slow to draw when the object holding them is turned, because each one is sampled through a rotated transform at full size. I want them painted faster on ordinary image targets, but the result must look the same. In particular, a turned object clips its text to its own turned box, and a big emoji that overflows that box must still show inside it and leave nothing outside. Straight, unturned drawing and the scaled-up large-text behaviour must also stay correct. This matters because emoji-heavy turned text makes redraws sluggish.

At the moment `LargeGlyphPainter::Draw` translates to the glyph position and scales by `1 / pictureScale`. It then sets the cached picture as the source with `CAIRO_FILTER_GOOD` and fills its rectangle. That is correct, but under a rotation Cairo's compositor samples the picture several times more slowly. My plan is a faster path that only applies to plain image targets: no device offset, unit device scale, and the OVER operator. In that path I turn and scale the picture into a scratch layer. The layer is only as big as the part of the picture that falls inside the clip's device extents, and I then composite it through the real clip without any scaling. If the clip is a single rectangle of whole pixels, I can paint straight into the target instead. Any other case returns false and uses the existing fill, so other surfaces keep painting the picture themselves. The layer is kept between glyphs and is never larger than the target. The device-pixel `Box` moves into the class so both new members can take it.

The risk is clipping. Under a 30° turn the clip is not a pixel-aligned rectangle, so the extents are only a bounding box. The layer must still pass through Cairo's real clip, or pixels in the corners outside the turned box would leak through. The whole-pixel shortcut has to check that the clip really is one such rectangle, and that it matches the extents exactly.

The new test draws a 400-point emoji into a box turned by 30° and clipped to ±120, with the glyph overflowing it. For each pixel it maps the centre back into box space, using 2 px of slack for antialiasing. It expects more than 20000 yellow pixels inside and none outside. It probably relies on the existing `Yellow` helper, and it needs `<cmath>` for the trig. I also add a check in the scaled-up test that the large drawing has some ink at all. That way a path that silently paints nothing fails clearly, instead of through the box-edge comparisons.